KelvarSearch spends much of its time on work it repeats needlessly. Each call to Evaluate rescans all 64 squares to total up material. In the capture search, every piece's allowed targets look for the side's king again and test every reachable square for check. The search should get faster and give exactly the same move choices and scores. Material and king position should come from what the board already keeps up to date, not from a fresh scan at every node.

Right now KelvarSearch::Evaluate walks every square and adds integer worths of 10, 27, 33, 50 and 90, with the king at 0. It skips empty squares and any code outside ±kKing, then negates the total for Black. EngineBoard is gaining a running material_ count, White minus Black with those same worths, kept up to date by MakeMove and TakeBack. So Evaluate becomes a single read of board.Material(), negated for kBlack. Kelvar ignores pawn ranks, so the integer total is exact and needs no rescaling, unlike Standard and Ostrel. One thing I still need to confirm is that the running count skips out-of-range codes the same way the old loop did.

In EvaluateMove, the reply loop calls AllowedTargets(ax, ay) once per piece. Each of those calls rescans the board for the king and trial-makes every reachable target. I'll call board.WatchKing() once, before the loops, and pass the result to the new overload. That is valid only because the board is the same for every piece in that loop: the recursive EvaluateMove calls take their moves back before the next piece is tried. This caching is different from the overload's own shortcut, where a piece off every line through an unchecked lone king skips the trials except for en passant. Here I'm only reusing the lookup. Cases with no king or several kings fall back inside WatchKing. A test should compare Kelvar's evaluation with a plain sum over the squares across random games that include captures and promotions.